Several tags the movie reader keeps as raw bytes now have toolkit classes that a player reads them with: PlaceObject, RemoveObject, DefineFont, DefineFontInfo, DefineText and DefineText2, DefineButton, the lossless and JPEG bitmaps, JPEGTables and DefineMorphShape. The corpus test proves only that whole movies round-trip. Nothing checks these classes against real files. I want a corpus test that reads every such raw tag with its class, writes it back, and checks that the result is stable. Bitmap tags must come back byte for byte. Without this, reader and writer bugs in these classes go unnoticed.

Today the corpus test opens each indexed movie, rewrites it and checks the rewrite is stable. Tags the reader does not model stay CSwfTagUnknown and pass through as opaque bytes. The factory now has a TagModel argument. With kEveryModelledTag, MakeTag builds the content classes, including bitmaps, morph shapes, text, fonts and PlaceObject, which a normal rewrite keeps raw. The player probably now reads through these classes rather than reparsing raw tags itself. That makes their Read and Write paths matter, but only synthetic tests exercise them.

I'll add a helper that takes a tag code and a body. It builds the tag through MakeTag with kEveryModelledTag, reads the body from a CSwfReader opened on the bytes, and writes into a CSwfStream. It then strips the record header: 6 bytes when the low six bits of the first byte are all set (the long form), otherwise 2. That way the result compares directly with the raw body. The test walks UnknownTags of each movie. It skips any code whose factory result is still CSwfTagUnknown, because those tags have no class.

I don't demand byte identity across the board. Shapes and text records are written in the toolkit's own bit widths, so the first write can legitimately differ from the file. What must hold is a fixed point: reading and writing the first output again gives the same bytes. Only the bitmap tags and JPEGTables keep their payload untouched, so for DefineBits, JpegTables, DefineBitsJpeg2 and 3, and DefineBitsLossless and 2, I also require the first write to equal the raw body.

DefineFont is the awkward case. It writes its offset table as stored, while its glyphs are re-encoded in the toolkit's widths. After one pass the offsets may no longer match the glyph data, so a second read lands elsewhere. I leave DefineFont out and say why in a comment rather than loosen the check for every tag.

A corpus can quietly lack a tag kind, and then the test proves nothing about it. So I count checks per code and require at least one each for PlaceObject, DefineText, DefineBits, DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3 and DefineMorphShape. Those are the kinds I expect the corpus to contain. The test still skips when there is no corpus. It needs includes for the stream, map and set.